The desktop integration does not reliably name every exercise file. The shared MIME type definitions, the MimeType list in the desktop entry and the shell completion should each cover the four classic file kinds (.qvd, .qvb, .qva, .qvc, in both lower and upper case) plus the .quorvane file. Each should carry an English and a French description. An exercise type that lives only inside the Quorvane file must not get a MIME type of its own. These lists should come from the same exercise type information the program uses, so a new or renamed type cannot leave them out of date.

Today each exercise kind has a JSON name through typeInfo(kind), and the classic ones map to an extension: puzzle to .QVD, choice to .QVB, market to .QVA, path to .QVC. Gaps has no classic file and is kept in the Quorvane file alone. The tests already check that each kind gets its own file and page. Nothing checks the files the desktop relies on: the MIME type XML, the desktop entry's MimeType value and the completion pattern. If those are kept by hand they can drift from the type table whenever a kind is added or an extension changes. That probably explains why some of them miss the upper-case form or the .quorvane file.

I plan to have the code next to the exercise types produce all three texts, declared in core/types/exercise_files.h. These are exerciseMimeTypesXml(), exerciseMimeTypeList() and exerciseCompletionPatterns(). Each walks exerciseKinds() and skips the kinds that have no classic extension, then adds the Quorvane file at the end. Generating them this way, rather than storing one more set of hand-made tables, means the build or install step writes them out, and the rules live in a single place. Those install steps still need a look so they take their content from these functions.

The details need care. The desktop entry's MimeType value is semicolon-separated and ends with a trailing semicolon, so the list must end with one. Each classic kind gets the name application/x-quorvane-<jsonName>, and the Quorvane file gets application/x-quorvane-exercise. The XML has two globs for each classic type, lower case first and then upper case, because files made on older systems use upper-case names. The .quorvane glob is lower case only. The completion pattern uses the same order but bare extensions joined with "|", with no dot or star. Each mime-type element has a comment in English and a French comment. French typography puts a no-break space before the colon, as in "Exercice Quorvane\u00a0: le puzzle". The XML writer has to emit that character correctly, so I will use QXmlStreamWriter rather than string concatenation, which also handles escaping.

The new test desktopFilesNameEachFile compares the list and the completion string exactly, because their order and separators matter to the consumers. For the XML, an exact string compare would be fragile against whitespace and attribute order. So I parse it with QXmlStreamReader and collect the globs and comments for each type into a QMap. I compare the globs with the full expected map, which also proves that gaps has no entry. I check the comments for one classic type and for the exercise type, in both languages. I also verify that the reader reports no error, so the output is well-formed.

While I am in ownFileAndPageOfEachType_data, I will simplify the extension table. Right now it lists gaps explicitly with an empty extension, and unknown names default to "?". That means every new type kept only in the Quorvane file forces an edit to the test. The rule is really that only the four classic types have files. So I list just those four and let any other type default to an empty extension, which matches what the desktop files now assume.

I need to include the new header, plus QMap and QXmlStreamReader, in the test. I also need to make sure the translations for the French comments exist wherever the strings are defined.